The checks that a text fits code page 932, and the preparation of property values for writing, report failure through an optional string. Everywhere else in the codebase, failure is reported as a Result carrying an Error. The task is to bring these checks in line with that convention, so callers handle every failure the same way and messages stay unchanged.

Today Cp932TextFault returns an optional string. It is nullopt when the text encodes within maxBytes, and otherwise holds the words that follow "expected ". PrepareValue and its helper Encode work the same way. Their callers test the optional and dereference it. Right beside them, TextFromJson and WriteFontBlock return Result, so the PrepareValue Font case has to unwrap an error only to rewrap it as a string. I will change all of these to return Result<void>. The cp932 check gets a new name, CheckCp932Text, because "fault" no longer describes what it returns. On failure it returns an Error whose message is the same text as before, and on success it returns {}.

After that, several callers need updating: Cp932Text, ShortCp932String, the planner's PrepareValue call, and the header declaration and comment. The header can drop its include of <optional>. The message wording must not change, so callers still prefix "expected " or "property X: ". A test should pin down the exact messages for an unencodable character and for an over-length text, and should check that texts right at maxBytes pass.